The settings dialog has no way to configure the web interface, so users cannot change its options from the application. Add a tab for web interface settings alongside the existing tabs. Its values should be validated and saved whenever the rest of the settings are confirmed.

Today SettingsDialog builds its tabs in the constructor, ending with the storage tab. On confirm it calls collect() and then m_form.save(m_ini, error), and bails out if that fails. Nothing in the dialog touches web interface options. I want these options in a separate widget that owns the IniFile reference, rather than folded into m_form. I'll keep a pointer, m_web, so confirm can ask it to save. It needs a save(QString*) that returns false with an error message. The class member and the new widget's files have to be added too.

I'll run the web tab's save first and short-circuit, so an invalid web setting stops the whole confirm before the main form writes anything. I'm appending the tab after storage, so the currentChanged check on index 5 probably still points at the same tab, but I should verify that index. A test should check that a failing web save makes confirm return false and leaves the error text set.